Function and constructor bodies across the code base open their brace on the same line as the signature. This includes free functions, member functions, constructors with initializer lists, and inline functions in headers and tests. The project wants a single, consistent brace style for function definitions, with the opening brace on its own line, so that the code reads uniformly and matches the formatter configuration going forward. Short one-line accessors defined inside a class can stay as they are. The code's behaviour must not change, and the tests should keep passing untouched in meaning.

Right now every function definition in this test helper file puts its opening brace at the end of the signature line. That covers the anonymous-namespace `serverSettings`, the free `sourcePath`, `TestDatabase::serverPort`, the constructor and destructor, `settings`, `scalar`, `count`, the `TestSite` constructor, `writeLogon` and `writeLogonFor`. The same pattern shows up in the other sources being touched alongside it: the cp1250 tables and codec, the SQL literal helpers, the logon and stored-values readers, `SingleInstance`, the CLI test and the modal-dialog test helpers. There is no defect here. What's missing is consistency with the brace style wanted for function bodies, where the opening brace sits on its own line.

The approach is purely mechanical. I move each function's opening brace down to its own line and touch nothing else. For constructors with a member initializer list, such as `TestDatabase::TestDatabase` with its `m_name` initializer, the brace goes on the line after the last initializer. Single-line in-class accessors like `message()` in the error class stay on one line. Where a constructor body was written as an empty `{}` after the initializer, as in the `Error` constructor, it becomes an empty brace pair on separate lines. I'm deliberately not touching class, struct or namespace braces: `struct Tables {`, `struct Outcome {` and `namespace app {` keep their current form. The style I want only affects function definitions, and changing everything at once would make the review noisier than needed.

The edge cases are about leaving alone what shouldn't move. Brace placement inside bodies stays as it is, including `if`, `try`/`catch`, `for` and lambda braces like the ones inside `SingleInstance` and `whenModalOpens`. The GoogleTest `TEST(Cli, versionAndConnectionCheck)` macro gets treated like a function definition, so its brace moves too. Wrapped signatures such as `connectDatabase`, whose parameter list spans two lines, get the brace after the final parameter line. Default arguments and `const` qualifiers must stay exactly where they are.

Beyond the files I'm editing, the formatter configuration probably needs a look. It should agree with this placement, most likely by breaking before function braces only, so that later formatting runs don't undo the work. Any other sources using the old placement still need checking too.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite, including the database-backed tests run through scripts/test, builds and passes exactly as before, and that running the formatter over the tree afterwards produces no further changes.